When listings are kept, every check reads the whole kept listing into memory up front, up to about 32 MiB, even though usually only its first line is needed to see whether it names the remembered checksum. The check should read the whole kept listing only when a change is actually shown as a diff.

Today ReadKeptListing reads the entire file, capped at kMaxKeptListingBytes, and RunCheckCommand stores the result in options.kept_listing before CheckConfiguration runs. The command then clears it afterwards because it can be up to 32 MiB. The judge, though, only needs the first line on every check to match the remembered checksum, and the full text only for a diff. I'm replacing the eager string with a read_kept_listing callback that takes max_bytes. The judge can then ask for a small prefix first and for everything only when a change is shown. I prefer this to a separate "read first line" helper because one function serves both uses.

In the reader, the size check against kMaxKeptListingBytes stays, so a file longer than that still yields empty rather than a truncated prefix. The read size becomes std::min(max_bytes, kMaxKeptListingBytes). JudgeOptions, CheckOptions, the header comment and the Keeping test helper all have to follow the new shape. Tests should pin down two cases with an unchanged configuration: a current kept listing is left alone, and a stale one is replaced.